Bulk delete and bulk state change on the editor pages (quiz, course, product, round) currently issue one database write per checked row. Each bulk action should instead be a single write over all the checked ids, so large selections run efficiently. It must stay all-or-nothing.

Today CEditorPage runs WriteCheckedRows: inside one RunLiveTransaction it calls the page's deleteRow or setRowState once per id through std::all_of. Each call, for example DeleteQuizQuestion, builds and prepares its own statement, runs it, and throws it away. The rules struct only offers per-row function pointers, so the page has no way to batch. I'll change the rules so they hand over the whole CIntArray through deleteRows and setRowStates. The quiz rules will point at DeleteQuizQuestions and UpdateQuizQuestionStates, which prepare the statement once and run it for each id. The page keeps wrapping the call in RunLiveTransaction, so a bulk action is still done whole or not at all. I considered keeping the per-row callback and caching the statement, but that leaks database details into the page.

The edge case is a row another user has already deleted. A state change on it should fail, while deleting it should count as success. The single-id functions become thin wrappers over the bulk ones. The course, product and round pages need the same swap, and the page no longer needs its helper or those includes. A test should pin down that one failing id rolls back every earlier write, that deleting an already-missing row still succeeds, and that an empty id list is handled cleanly.